When an owner marks a SmoothGauge with Qt::WA_OpaquePaintEvent and the gauge has no background of its own, a gliding needle leaves a trail: Qt paints nothing beneath the gauge, and the repainted parts keep stale pixels. The repaint should match a fresh full painting of the gauge.

In paintEvent the gauge picks m_face or m_dial, clips to each rectangle of the event region, and draws the picture at the origin. When the dial look has no background, that picture is probably transparent where nothing is drawn, so it relies on Qt to have cleared or filled the area first. With WA_OpaquePaintEvent set, Qt does no such preparation. The old needle position then shows through the transparent parts of every partial repaint, and that is the trail. I could change the picture to be opaque, but the transparent case without the attribute should still show whatever is beneath the gauge. So I fill only when the attribute is set and m_dialLook.background is invalid. The fill uses palette().brush(backgroundRole()) for each clipped part before drawing the picture.

A picture with a background of its own already covers every pixel, so it needs no fill. The needle test should cover all four combinations: a background of its own or none, and declared opaque or not. Each should show no trail after a glide, and the opaque case without a background is the new one.